The catalogue-load tests, like several neighbouring test files, are wrapped by hand and don't match the layout the project's formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these tests laid out exactly as the formatter emits them. Test names, data rows and assertions must stay the same, so behaviour is unchanged and future diffs show only real edits.

Today `TestCatalogueLoad` carries manual wrapping. The `joker_image` comparison in `expectCustomCharacter` is split over two lines. The query-list comparison in `catalogue` is broken inside the braced `QStringList`. The `refusedReplyChangesNothing_data` rows each keep their two string literals on one line. None of this is wrong, but it is not what the formatter would write, so every reformat churns these lines. The fix is to run the formatter and keep its output verbatim. I could hand-tune the rows or fence them off from the formatter to keep them compact, but then the tool would no longer own the layout, and the drift would come back.

One edge is that the formatter breaks between adjacent string literals in a `<<` chain. The `newRow` rows in `refusedReplyChangesNothing_data` therefore end up with each literal on its own line. That looks odd, but I accept it for consistency. The same pass has to cover the sibling test files: the catalogue-request tests, the character model tests and the sync tests, including the include order where `QTemporaryDir` moves after the `QTcp` headers. Nothing semantic may move. The row names (`http 500`, `html error page`, `result false`, `unsupported language`), their fault and language values, and every `QCOMPARE` operand must be unchanged. The check afterwards is simply that everything compiles and the existing tests pass exactly as before; no new test is needed.